The spreadsheet export test reads the written workbook back with Python and openpyxl. It fails whenever the first python3 on the PATH is another interpreter (a venv, conda or Homebrew one) that lacks openpyxl. The test should use the system interpreter that has the module, so it passes on developer machines.

Right now readBack starts a QProcess with plain "python3". It passes a small openpyxl script via -c and the workbook path, waits up to 60000 ms, and returns stdout followed by stderr. With a bare name, QProcess resolves python3 through the PATH. Any interpreter placed ahead of the system one wins, and without openpyxl the script fails with an import error, which the test then compares as if it were data. I look up python3 with QStandardPaths::findExecutable, limited to /usr/bin, because that is where Debian's interpreter with python3-openpyxl lives. If nothing is found there, as on other layouts, I fall back to the bare "python3" and keep the current behaviour, not failing outright.

The export writes the SUM formulas in writeTotal. The readBack script reads the total row as a value, not as a formula string. The check that the total equals the bill sum probably depends on the cached result written with worksheet_write_formula_num. That needs a look. The test should keep pinning the bill count, the sum of the bill amounts in fen and the total in fen.